Loading the master catalogue requires a Ui object for reporting problems. That ties the engine to the UI layer, and every test has to build a recording UI just to load materials. Loading should instead return its warnings and errors with the data, and callers should decide how to show them.

Right now LoadMasterData takes a Ui& and calls Tell for each problem it reports. CapacityGuard warns once when a table is full, and RangeCheck reports at most kMaxReports errors per file. So the quantity test here creates a RecordingUi just to read bar areas it never checks messages on. I'll make the loader collect its notices into MasterData: each entry has a kind and a text, and the same dedup and limit rules decide which ones are kept. The engine then returns its notices and the UI header is only for the app layer. I'm keeping a Ui-taking overload in the UI header that loads under the hourglass and tells the notices in order, so app callers barely change. Callbacks or a sink interface would be the other route, but they would keep the coupling.

This test file only needs the master_data header and the one-argument call. MsgKind probably has to move out of the UI header, because the notices use it. The loader tests should check md.notices the way they used to check ui.messages. A missing CSV should give one error naming the file, the shipped catalogue should give no notices, and an empty folder should give one notice per sheet.